The converter dialog inherits the conversion settings, so the five stored values are blended into the window's own member set. It should hold them as one distinct value that loading, saving, browsing and a conversion run pass around whole, with the dialog's behaviour unchanged.

Right now CConverterDlg derives from both QDialog and ConversionSettings. The constructor calls LoadSettings(m_strIniPath, *this), OnDestroy calls SaveSettings(m_strIniPath, *this), and RunConversion hands *this to ConversionRun. That works only because the whole window slices down to its settings base. LoadFields, ReadFields and OnBrowse use m_nOffset, m_strSource, m_nTimeScale and m_strFrameRate as if they were the dialog's own members. The is-a relation is wrong. A dialog is not a set of settings, and the inheritance hides which data actually crosses into the settings file and into the conversion.

I replace the base with a public member, m_settings, and route every use through it. Each of those three calls then passes m_settings explicitly. I keep the member public because the tests read it directly. The tests' direct reads and writes of m_nOffset, m_strSource, m_strFrameRate, m_nTimeScale and m_strOutput on the dialog must become m_settings.…. Behaviour should stay the same. ReadFields still stops at the first bad integer and leaves the later members untouched, which the existing tests already pin down. Browse, save and the accented-path round trip still show the stored values through the new member. Other code that treats the dialog as a ConversionSettings, if there is any, probably needs a look too.